The scan benchmark can only measure a scan through the simulator's Ethernet master. The simulator can now also serve a Modbus RTU line, and the program can open the "Modbus (Serial)" interface. Still, nothing measures how long a node-by-node scan takes over that serial link at a realistic baud rate. I want the benchmark to take an option, `--modbus BAUD`, that runs the scan over the simulator's Modbus line with line timing at 8N1. That way we can compare serial scan times with the Ethernet figures. The usage text and header comment should describe the option.

Today bench_Scan builds a SimServer, sets the population and bus timing, then calls StartAndConnect. That connects the program to the "KVX Master (Ethernet)" link. It does one warm-up ScanOnce in flash mode, then runs `runs` flash scans and `runs` node-by-node scans. It reports both, and the node-by-node report uses 127 × send + collect as its expectation. Nothing in it touches the Modbus line that SimServer now offers through startModbus, setModbusLineTiming and the rest.

I'll read a `--modbus BAUD` value with atol and default it to 0. Zero keeps the current Ethernet path exactly as it is. When the value is positive, I turn on setModbusLineTiming before starting, so replies are paced at the baud rate the program sets. Then I start the server, and only if that succeeds, call startModbus(0) to get the pseudo-terminal path. Next I set MODBUS_COMPORTNAME, MODBUS_BAUDRATE and MODBUS_PROTOCOL "8N1", then ApplyLinkSettings. This mirrors startAndConnectModbus in the test fixture, plus the baud and protocol, because the benchmark is about line time. I could reuse StartAndConnect and switch interfaces afterwards, but that would open an Ethernet client first for nothing. An empty device or a non-zero OpenInterface result is a failure. I print both sim.lastError() and GetInterfaceError(), because either side may be the cause, and return 1 as the Ethernet failure does. On success I print the device path and baud so the report says what it measured. I'll also note in the header that opening this link presets the same 100 ms send interval. That describes the link's own behaviour as I understand it, so the send figure in the report still holds. I should check that against the link code.

Flash mode asks every node at once, but a Modbus master talks to one slave at a time. So over Modbus only the node-by-node scan makes sense. I'll derive a flag that is true only when the baud is zero. It decides whether the warm-up runs in flash or node mode, whether the flash loop runs, and whether the flash report is printed. The warm-up over Modbus then becomes a node-by-node scan, which still warms caches.

Edge cases: a negative or non-numeric `--modbus` value gives 0 or less, and that silently falls back to Ethernet. That matches how the other numeric options are handled apart from the runs and interval check. The baud is narrowed to int32_t for Option_SetLong. That is fine for real rates, but an absurd value would wrap. The usage message must list the new option.

Elsewhere, the interface test that expected "Modbus (Serial)" to be unavailable has to go, since the link opens now. This benchmark isn't a unit test. A quick manual run with something like `--modbus 19200 --runs 1` should show only the node-by-node report with the expected module count, and scan times should grow as the baud drops.